The plot code's headers sit in one flat pile, and every include is a bare file name. Nothing shows whether a header is window-side plotting, window-free recording arithmetic, or shared. I want the sources grouped by role, and includes that say which group a header belongs to, so layering is visible and name clashes are avoided.

This plot window source pulls in about a dozen headers by bare name: ChartAxes, Readout, ViewCurve, WindowGeometry and others. That only works because they all resolve against one include path. Some are Qt widget pieces, such as PlotChartView, StatisticsPanel and UnitChoice. Others are pure arithmetic that the window-free test also uses, such as Readout, ViewCurve and ViewStatistics. Prompts is shared with other code. I am sorting them into plot/, record/ and common/, and each moved header's include will carry its directory prefix. I will not just add more include paths, because that would keep hiding which layer a header comes from.

Doing this means every source must change together: own header first, then the others re-sorted alphabetically by prefixed path within their groups. The build's include directories and source lists probably need updating to the new layout, and that still needs a look. The window-free test should keep building with no plot/ headers, which pins down that the arithmetic layer does not depend on plot/.